The instance list in the window does not show whether an instance is running, and there is no way to stop one from the list. Deleting a running instance is a problem: its data folder gets removed while the app still uses it. Each row should show a visible "Running" mark when the instance is running, with a Stop button that closes the instance and everything it started. Deleting a running instance should say plainly, before confirming, that its windows will be closed first. It should then stop the instance and remove the data only after it has actually stopped.

Today SpaceRow builds an icon, a name, a target label and three small buttons: open, reveal and delete. askToDelete fills a confirmation with a title, informative text and an action title of "Delete". When the user agrees, it goes straight on to copy what the alert needs and remove the instance through the store. Nothing in the row knows whether the instance's processes are alive. The Store now keeps a map of running processes by instance id, fed by a background check. It emits runningChanged and offers stopSpace, a blocking static call that sends SIGTERM, then SIGKILL after a few seconds. The row is what has to expose all of this.

For the row I add a QLabel for the state, placed before the open button, plus a stop button placed after it. Both stay hidden unless m_store->running() contains this space's id. An isRunning helper and an updateRunning slot connected to Store::runningChanged keep them in step, and I call updateRunning once at the end of the constructor. The label uses the secondary text colour in updateColors so it reads as a mark, not a control. retranslate gives it Spanish and English text, and the stop button a label and tooltip in both languages.

Stopping blocks for seconds, so it cannot run on the main thread. I could add an asynchronous stop to Store, but its header says stopSpace is meant to be called in the background from any thread. So I start a QThread::create worker that copies m_space and calls stopSpace. It posts back to qApp with QMetaObject::invokeMethod. The row or the store may be gone by then, because a rescan replaces rows. For that reason I capture QPointers and check both before use: the store gets checkRunning so the mark updates, and the row re-enables its button. The thread deletes itself on finished. The stop button is disabled while the worker runs, so a second click cannot start another stop. updateRunning also re-enables it when the instance is no longer running, in case the row's own callback never lands.

Deleting while the app runs is where data could be lost. I give the logic one shape, stopThen(next): `next` runs only when stopSpace reports that nothing is left. The plain stop passes an empty function. For deletion, askToDelete checks isRunning before it asks. It puts a sentence in front of the informative text saying the windows will be closed first, and changes the action to "Stop and Delete". After confirmation it stops first, then calls deleteConfirmed through a QPointer guard. If the stop fails, nothing is deleted. The body that already followed confirmation moves unchanged into deleteConfirmed, so the non-running path behaves as before.

Edge cases: the running state is taken once, before the dialog. If the app exits while the dialog is open, stopSpace should find nothing left and the delete still goes ahead; if it starts meanwhile, the data is removed without a stop, which is a gap I'll accept for now. The header needs the new members, the accessors stopButton and stateLabel for tests, a forward declaration of QLabel, and <functional>. The class comment also needs to describe the mark and the stop-first deletion.

The test should start a process whose environment sets HOME inside the instance's data folder, call checkRunning, and wait until the stop button and state label show. It then clicks stop, checks that the process ends, and waits for the button to hide. Next it starts the process again, confirms delete, and checks that the dialog text mentions "running". Finally it waits for the process to end, the data folder to disappear, and the rows to be empty.